When transactions are loaded, each line item is appended directly to its owning transaction's item list. Each list therefore reallocates as it grows and ends up holding unused capacity. This costs time and memory when large histories are read. Loading should give each transaction an items list sized to its actual lines, and the loaded data must stay the same.

In readTransactions the line rows come back grouped by transaction id. The loop compares each row's key with the last key it saw, looks up the owner in owners when the key changes, skips lines whose transaction is not in the list, and calls owner->items.append(TransactionItem::fromRow(line)) for every line. Because of that one-at-a-time append, the QList grows in steps. It copies or moves its contents on each growth and keeps slack capacity afterwards, which adds up across many transactions. The number of lines is not known before the rows are stepped, so I can't size the list up front. Instead I'll gather one owner's run into a local std::vector, and when the key changes, reserve the exact size on owner->items and move the items in.

The flush has to run before owner is reassigned on a key change, and once more after the loop, or the last transaction loses its lines. It should do nothing when there is no owner or the run is empty. Clearing the vector keeps its buffer for reuse. I reserve items.size() plus the run size in case items already holds entries, which I probably shouldn't assume away. A test should check that every transaction, the last one included, gets all its lines in order, and that lines of unlisted transactions are still dropped. I'll also tidy the include order while here.